Two benchmarks that need a running game with every table full, BM_VolumeSalesHour and BM_FullCapacityHour, each copy the same setup steps. Any change to how that game is prepared has to be made twice, and the two copies can drift apart. Also, the comment describing the ten-day full-capacity run sits above the volume-sales benchmark rather than the benchmark it describes. I want one shared setup and each comment above its own benchmark.

Right now both BM_VolumeSalesHour and BM_FullCapacityHour do the same five steps inline. They set player.closeEverything to true, make a Game with std::make_unique pointing at the player, call StartProgram and GameOn, and then call FillEveryTable. The comment block at the top reads "Every table full; ten days of advancing time at home…". It sits stacked above the volume-sales comment, but it describes BM_FullCapacityHour. I'll move those five steps into a small helper that takes the AutoPlayer by reference and returns the unique_ptr<Game>. A fixture class would also work, but these are plain function benchmarks with different Args, so a free function is the least disruptive choice.

One edge case matters here. The Game holds a raw pointer to the player, so the player has to outlive the game. Taking the player by reference from a local declared first in each benchmark keeps that ordering. Locals are destroyed in reverse order, so the game goes before the player. After the helper, each benchmark keeps its own follow-on setup, such as ActivityKind, ClockMinutesPerStep and the popularity from st.range(0). I'll also move the ten-day comment down above BM_FullCapacityHour. There is no behavioural test for this. The check is that both benchmarks still build and run with the same registrations and produce comparable timings.